The test for matching an upload reply to its report only shifts the list with an older report put in front of the uploaded one. It should also list a newer report behind it, and check that the reply leaves that report's status untouched. Otherwise a wrong match to a neighbour could go unnoticed.

Right now the test TheReplyFindsItsReportByIdentifierAndIsDroppedOnceNoneIsListed lists "First" and "Uploaded" as pending and starts the upload. Before the reply comes, it inserts an "Older" report at the front of finishedReports under reportsLock. It then checks that the reply lands on the uploaded report by identifier, that first stays pending, and that older gets no status. That covers a shift caused by an insertion before the uploaded report. It does not cover a report sitting after it. A lookup that matched by position, or an off-by-one in the other direction, could write the reply into the following report and still pass.

I will list a "Newer" report through the same list helper but without kPending, after the upload has started, so it sits behind the uploaded one. I will then expect statusOf(newer) to be nullopt, the same as older. Using list() keeps the setup the same as the other reports, with no manual insert needed. The comment also needs updating to say the list changes on both sides. The later part of the test, where the list is emptied, stays as it is.